When the report preview opens a saved printout that cannot be opened at all, the user is not told clearly why. A missing file and a symbolic link pointing to a file that has since been removed should each get a Polish message that names the file, explains what kept it from opening and what to do, the same way an oversized file or one with runaway entities already is. The printout currently on screen must stay. The preview's tests should cover these two cases next to the existing refusals, so the wording cannot drift from the program's shared texts.

The preview test that opens refused printouts currently covers three files: a sparse file of two gigabytes, one whose entities expand past 65536 characters, and one whose page header height is "nan". Each case states the Polish message it expects, for the entities only its beginning up to "(wiersz ", and checks that the printout shown stays. Files that cannot be opened at all are not covered. In the file reader, the failure path used QFile and took its errorString(), which is Qt's English wording. The reader is being changed to open the descriptor itself so it can see errno. It will then map ENOENT and ENOTDIR to RtlTexts::SFileMissing and EACCES and EPERM to a no-read-right text, and report a dangling symlink as SFileLinkBroken with its target. The preview test should show that this reaches the user through the prepared-file message.

I add two cases to the front of the table. The first is a path that was never written, "brak.fpw". The second is "dowiazanie.fpw", a link created with QFile::link to "usuniety.fpw", which never exists, so the link dangles from the start. I build the expected messages from ReportTexts::SPreparedFileUnreadable and the RtlTexts constants instead of copying Polish literals. That way the test checks that the preview wraps the reader's reason in the unreadable-printout text. It will not break every time a translator adjusts a word. For that I include ReportTexts.h and RtlTexts.h. The older cases keep their literal strings, since those texts come from other paths.

The dangling link is the edge case worth pinning. QFileInfo::exists follows links, so without the isSymLink check the user would be told the file is missing. That is true but misleading, because the link itself is plainly there. The expected text carries the target path exactly as symLinkTarget returns it. Since Path() yields an absolute path and the link is made to that absolute path, the two should match. This still needs confirming against the reader's output. Creating the link can fail on some filesystems, so I guard it with ASSERT_TRUE rather than letting a later mismatch hide the cause.

While here I tidy the test's own plumbing. Reading the saved file and the small lambda that wrote variants duplicate helpers the fixture probably already offers, and other tests likely use the same ones. So I use FileBytes for the saved text and WriteFile for the entity and header variants. I need to check that those helpers exist on the fixture with matching signatures. I also update the comment above the test so it lists the missing file and the broken link, and says the message tells what to do.

The test should establish three things. Each unopenable file yields exactly the composed Polish message naming the file. No English system wording leaks into it. The page count of the printout on screen is unchanged afterwards, as the existing loop already checks through the cases table.